Sweeping the median grain size d50 currently leaves d84 (and d90) at the values typed in the problem. As d50 moves, the d84/d50 ratio drifts, so the sweep silently becomes a change in sediment grading as well as grain size. For a pier, the depth then grows with coarser sand because Kσ rises as d84/d50 falls. By default, a d50 sweep should keep the same grading, with d84 and d90 scaling with d50, whenever the problem has them. `--granulometria fija|libre` should choose this explicitly, and the study should state which behaviour it used.

Today a sweep of SediDiamMedi only rewrites that one text in each point's copy of the problem. SediDiam84N3, and probably d90, keep their typed values. The existing test AvisosDeDatosDeCadaPunto relies on this: it expects every point to warn about the example's d84 of 200 mm while d50 runs through sand. Once the default changes, that test must ask for fixed diameters explicitly. I plan to give TBarrido an optional<bool> gradacion as a trailing member, so older five-field initializers still compile and get nullopt, which means "decide from the problem". That test then passes false as a sixth field.

Why make keeping the grading the default rather than keeping the diameters? In a one-dimensional sweep, the user has no way to move d84 alongside d50. The common question, "what if the bed were coarser?", implies the same grading curve shifted. The rule I want is: fixed grading when the problem has d84 or d90, otherwise nothing to scale. The CLI help and the GUI checkbox, which is enabled only when RazonesGranos is non-empty, say the same thing. Leaving the choice to a flag alone would mean users keep getting the drift unless they know about it.

The study needs to report which behaviour it used. I'll add a gradacion string to TEstudio. For fixed grading it should begin "Granulometría fija al variar d50: d84/d50 = 2.35". For fixed diameters it should begin "Diámetros fijos al variar d50: d84 = 200 mm". The string stays empty when another field, such as FlujCaud, is swept. The GUI can then show it among the warnings. The uncertainty study needs the same option, and its own test then needs gradacion false where the samples hold d84 at its text.

The new test runs each of the three requests: nullopt, true and false. It should check four things:
- The message prefix is right.
- Each point equals ResolverProblema on a lone copy of the problem with d50 set and, under fixed grading, d84 set to 200/85 times d50. I compare the CSU depth through OutpErosMaxi2.
- With fixed grading the last depth is no greater than the first.
- With d84 held, the depth strictly grows.

That pins both the arithmetic of the scaling and the physical reason for the change. A final check confirms that sweeping flow leaves the message empty.